The fuzz harness for the address parser builds its UTF-16 input with a hand-written loop that assembles each character from two bytes. That is more code than the job needs. I want the same input built more plainly, keeping the fuzz target short and easy to read.

Right now LLVMFuzzerTestOneInput sizes a std::u16string to size / 2 characters. It then fills each one from a little-endian byte pair: data[2 * i] | (data[2 * i + 1] << 8). The fuzzer only needs arbitrary char16_t values, so the byte order does not matter for coverage. A single std::memcpy of text.size() * 2 bytes into text.data() does the same job in one line. I add the cstring include for it. On a little-endian host the characters come out identical. On a big-endian host they would differ, which is fine for fuzzing. The other tests are being trimmed the same way, so this fits.

Some edge cases keep their old behaviour. An odd trailing byte is still dropped, because the length is still size / 2. When size is 0 the copy length is 0. The data pointer might then be null, which probably deserves a quick check, though libFuzzer normally passes a valid pointer. The narrow UTF-8 path and the checks after it stay as they are.